The platform layer's hooks (message boxes, open/save file dialogs, opening a file with the desktop, the program folder, event processing, waiting) can each be replaced, but the replacement is one-way. Whoever installs a handler has no way to learn what was there before, so a test double cannot put the previous handler back when it finishes, and doubles cannot be nested or scoped. The random number source can only be seeded, not scripted. Tests need to substitute each of these hooks, random values included, and restore exactly what was installed before when they are done.

Today every installer in the Plataforma namespace just overwrites a file-level global. InstalarMensajes, InstalarDialogosArchivo, InstalarAbrirConEscritorio, InstalarProcesarEventos, InstalarEspera and FijarCarpetaPrograma all assign into gMensajes, gAbrir/gGuardar, gEscritorio, gEventos, gEspera and gCarpeta and return void. Aleatorio always draws from the process-wide QRandomGenerator. SembrarAleatorio makes its output repeatable, but the values are still whatever the generator produces, so a test cannot ask for a particular value.

The trouble is restoration. A test double such as a scripted message-box responder wants to install itself in its constructor and undo that in its destructor. With void installers it can only clear the hook or guess at a default. That discards whatever the user interface, or an outer double, had installed. Tests can then interfere with one another, and two doubles cannot be stacked.

I want each installer to hand back what it replaced, and std::exchange fits exactly. It moves the new handler into the global and returns the old value in one expression, so every function body becomes one line. An alternative would be separate getter functions, or an RAII guard type kept in the platform layer. Getters double the surface and leave the "read then write" pair for callers to get right. A guard type would tie the platform layer to one style of use. Returning the previous value is the smallest change, and the test-support doubles can build their own guards on it. The two file dialogs are installed together, so that installer returns a std::pair holding the previous open and save handlers. FijarCarpetaPrograma returns the previous folder string, which is empty when none was set. CarpetaPrograma already treats empty as "use the per-user folder", so restoring an empty value is correct. The header comments need updating to say that each Instalar* returns what it replaces.

For random numbers I add a gAleatorio function and an installer with the same exchange shape. Aleatorio calls it when it is set, and otherwise falls back to Generador().generateDouble(). Installing an empty function therefore restores the real generator, and the header should say so. SembrarAleatorio still seeds only the real generator, and the scripted function ignores it, which matches intent. Callers that ignore the new return values keep compiling. The test support file that installs message and warning doubles can now keep `anterior` and put it back in its destructor. I need <utility> for std::exchange and std::pair in both the header and the source.

Tests should check a few things. Installing a handler returns the one installed before it, and reinstalling that returned value makes behaviour revert. Nested doubles must unwind to the outer one. FijarCarpetaPrograma returns the prior folder, and an empty value goes back to the default. A scripted InstalarAleatorio makes Aleatorio yield the scripted values, and installing an empty function goes back to values in [0, 1) from the seeded generator.